The list's scrollbar is hard to read. The track is drawn in the same dark grey as everything else, so the thumb and arrow buttons don't stand out against it. The arrow glyphs are also small for the button size. The track should be lighter so the raised thumb and buttons are clearly visible, and the arrows should be larger and easier to see.

PaintScrollBar fills layout.track with the stock Gray brush. The arrow buttons, and probably the thumb, are filled with LightGray and get a raised DrawEdge, so the track ends up darker than the controls sitting on it, which reads as inverted and low-contrast. No stock brush gives a track shade lighter than LightGray, so I'll add a named colour constant beside SCROLLBAR_MIN_THUMB at roughly RGB 224 and fill the track with a solid brush created from it. Creating the brush on each paint is fine as long as gdi::Brush::CreateSolid returns an owning handle that releases itself; I still need to check how that wrapper behaves.

In PaintArrow the triangle size is min(width, height) / 4, with a floor of 1. I'll change it to (min + 1) / 3 so the glyph is noticeably bigger and rounds up slightly. The floor still keeps tiny buttons drawable. On a 16-pixel button the size goes from 4 to 5. I should confirm that top = centre − half/2 still keeps the glyph inside the edge on small boxes. A paint test, if there is one, should check the track pixel colour and the arrow extent at a typical button size.